The visuals drift from the music. They take their time and spectrum from the device's live buffer, and transport is split into separate seek, play and pause calls that a device callback can slip between. The visual clock should follow what the listener actually hears, and the spectrum should be exact at any requested time.

Right now sound playback is driven by soundSetStreamTime, soundPlayStream and soundPauseStream. The spectrum comes from soundSpectrum, which analyses the last frames handed to the device. That couples the picture to buffer timing instead of to a track position, and a callback can run between the set-time call and the play call. I am folding transport into a single soundTransport(ms, held) taken under the device lock. The device side then only reports what each callback took, as PlaybackReport entries collected with soundTakeReports. The window's clock uses those reports to estimate the position being heard. The spectrum moves to TrackSpectrum, which decodes the file at whatever time is asked for.

This test for a 48 kHz track currently starts playback at 1000 ms, checks the tone bin of the live spectrum, and then compares the disk driver's output with the decoder. The live spectrum check has to go because that call no longer exists. Positioning becomes one soundTransport(1000, false) call. In place of the spectrum check I assert that soundTakeReports returns true while playing. The check that the heard output matches what the decoder gives stays unchanged. Report ordering and frame continuity are already covered in the other device test.